The background length scan of a big MP3 walks every frame but keeps only the duration. Seeks still read forward through the file, and the clamped length is only an estimate. The walk should also yield a frame table that the player can use as an exact seek index.

Today the LengthScan test for a big file checks three things: finished fires once with the right seconds, scanning then stops, and progress goes negative. The walk already visits each frame's offset and then throws that work away. In the engine, ClampSample and duration() ask the decoder for its length. That length comes from libmpg123, which is probably an estimate unless there is a LAME tag. I will have the scanner keep its frame table and expose it through Table(). The engine can then take the exact gapless length from that table and hand the table to the decoder as its index. That is cheaper than having the decoder build its own index by scanning a second time.

One edge case is a walk that finishes at once. To handle it, StartLengthWalk must run after decoder_.Load, and the handover only happens while a file is loaded. The test should pin down three things: Table() is non-null once the walk finishes, it holds exactly kBigFrames entries, and the last offset equals 417 times (kBigFrames − 1), since the test file's frames are evenly spaced. That needs framescan.h included for the frame type.